Every caller of the whole-company operations (closing a month, deleting a code from everyone, adding an item to everyone, listing negative nets, building the demo company) has to hand in its own "recalculate one employee" callback. The CLI, the main window's menu commands and the benchmarks each carry a near-identical copy that caches one calculator per month, and the GUI month closing even uses a different one. These operations are also split between the item and employee modules. Callers should pass only the calculation parameters and get consistent recalculation everywhere, from one shared place.

In the CLI commands, a local `calculation(CliContext &)` helper returns an `items::RecalculateEmployee` closure. The closure holds a shared State with a `calc::Calculator` and the period it was built for. It rebuilds the calculator when the data module's period changes, turns `autocalc` on and calls `calculate(personId)`. `closeMonth`, `deleteCodeFromAll`, `addItemToAll`, `negativeNets` and `buildDemoCompany` all receive this closure. The menu commands have the same closure in `MenuCommands::recalculation()`, and the bench's `DemoBench` has a third copy. The GUI month closing passes yet another refresh built on `calc::calcPerson`. So there are several copies of the caching logic and two different recalculation styles for the same closing.

The root problem is that the operations ask for a strategy when every caller wants the same thing: recalculate with the current parameters, one calculator per month. I plan to let each operation take the parameters directly and build its calculator internally. `closeMonth` takes a `calc::Parameters *`, which probably lets a caller pass none. The other operations take a reference. I will also move these operations, and the demo company, into one operations module with its own namespace, since they orchestrate storage, items and calculation rather than belong to any one of them. Keeping the callback type and only sharing a factory for it would remove the copies but still leave every caller wiring it up, so passing parameters is simpler.

In this file, the includes switch to the new headers and every `items::` and `employees::` qualifier for these functions becomes `operations::`. That covers `checkPercentFields`, `changePercent`, `correctPercents`, `noNegativeNets`, `ClosingResult`, `DemoOptions` and `DemoReport`. `changePercent` and `correctPercents` never took the closure, so only their namespace changes. The `calculation` helper goes away entirely. The menu commands lose `recalculation()` and the local `failure` formatter, replacing it with a shared `storage::errorText`. The bench drops its calculator members and passes `b.params`.

One edge case worries me. The old helper's comment says parameters load only on the first recalculated employee, so that a command refused at a question (no `--yes`) writes nothing, not even the default calendars. Now `c.parameters()` is evaluated at the call site, before the operation gets a chance to ask. For `closeMonth` the confirmation happens earlier in the CLI, but `deleteCodeFromAll`, `addItemToAll` and `buildDemoCompany` probably ask inside. I need to look at what `CliContext::parameters()` does when first called. If it loads and writes defaults, a refused command would now leave traces. In that case the load has to stay deferred, for example by passing something that resolves lazily.

The GUI month closing used to recalculate only where autocalc applied, through `calcPerson`, while the CLI forced `autocalc = true`. With one shared implementation, the two front ends will close a month the same way. I need to confirm which behaviour the shared code adopts, and that it matches what the selection refresh stores.

Tests should pin down a few things. Closing a month through the CLI should still print the new period and return 0, and a refused confirmation should return 1 without changing data. Bulk delete and add should report the right counts, with recalculated amounts matching a direct calculation. `negativeNets` should list the same employees as before. A refused bulk command without `--yes` should leave the database untouched, including calendars. The demo company should come out identical to what the bench produced before.